Today the data folder is, unless one is named, always the program's own folder. That suits a portable copy, but an installed program's folder is usually read-only to its users, and even where it can be written (for instance when the administrator runs it) it should not receive user data. When no folder is named by the command-line option or by NORVALIS_DATA_DIR, data should stay beside a portable copy whose folder is writable. An installed program should instead use the user's application data folder (~/.local/share/Norvalis), created when needed. An explicitly named folder should still take precedence over everything.

At present `initialise` calls `resolve` with the arguments, the environment variable and the executable's folder. `resolve` picks the `--data-dir` option, then the environment value, then falls back to the executable's folder. The CLI's `run` does the same through `AppDir::set(AppDir::resolve(...))`. So with nothing named, both programs write into their own folder. For an installed copy that either fails or scatters user data into a system location.

The decision now has more inputs: whether the executable's folder can be written, whether it belongs to an installation, and where the user's folder lies. I want that decision in a pure function, `choose`, that takes all of these as plain values. That way a test can exercise every case without touching real permissions. A thin `chooseForProcess` feeds it the real environment variable, `writable(executableDir)` and `userFolder()`. I keep `resolve` but pass it an empty fallback, so "nothing named" shows up as an empty string. I rename its last parameter to `fallback`, since it is no longer necessarily the executable's folder. The result, a `Placement`, also records whether the user folder was chosen. Callers probably need that flag to create the folder on first use and put the first-access password there. The CLI's `run` and the usage text must switch over, and `initialise` gains an optional out-parameter so the GUI can learn the same thing.

Writability alone cannot tell the cases apart. The administrator can write anywhere, so an installation run as root would look portable. I therefore also detect an installation by its layout: a `../share/norvalis` directory beside the executable's folder. The data go beside the executable only when the folder is writable and no such directory exists. `writable` also requires the path to be a directory, so a missing folder counts as not writable. `userFolder` relies on `QStandardPaths::AppDataLocation`. That only yields ~/.local/share/Norvalis if both programs set the application name with no organisation, which needs checking. I clean the path so comparisons stay stable. While here I add a small `withSuffix` helper that appends an extension only when the name has none, without doubling a trailing dot.

Tests should pin down each branch of `choose`: a portable writable folder; a read-only one; an installation, both read-only and writable; the environment beating a read-only folder; and the option beating both. They should check the folder and the user-folder flag each time. Another test should confirm that `writable` follows permissions, except for root. An end-to-end test should copy the CLI under a fake usr/bin and then under a plain folder, with HOME redirected. It should verify that `--help` creates nothing, and that the first command creates the folder in the right place, with the password file only in the user folder.